The sources are not formatted consistently. Some short functions are split over several lines while others are joined, and some lines run past the column limit or are wrapped in different ways. Each file should look the way the project's formatter produces it, so that diffs and reviews stay clean. Behaviour must not change.

In draw_upload_and_show, the guarded call to input_cursor_draw sits on the same line as `if (bm->height > 0)`. Its arguments wrap under the opening parenthesis in a way the formatter does not produce. When an unbraced if body does not fit on one line, the formatter moves the body to its own indented line and packs the arguments after it. I am reflowing this one statement to match. The pitch, width and height casts and the `rows[0]` argument stay exactly as they are. The if still guards only that single call, so the band_of and uploadable logic that follows is untouched.

This is one part of a wider sweep. In other files, one-statement functions that fit are joined onto a single line, and overlong calls, conditions and initialisers are broken, so the same rules hold everywhere. I am not refactoring, and I am not adding braces either, because that would be more than a formatting change. To check the result, the build and the existing tests should behave exactly as before, and running the formatter in check mode should report nothing left to change.